When a hypothesis reads its restrictions from a matrix or vertex file, the JSON result writes every row of that file with its dense coefficients. A large file, say 75,834 rows, makes each record megabytes long, which hurts batch JSON lines output most. Users want a `--no-polytope-rows` option for `evaluate` that leaves those rows out of the JSON. The JSON should still say how many rows were left out. The restrictions written in the language should stay, and nothing else in the output should change.

Today format_json takes the evaluation, the version and the notes, and format_json_record the path, the evaluation and the version. hypothesis_entry writes every entry of result.restrictions, each with its text and coefficients. Rows read from a matrix or vertex file sit in that list next to the language restrictions. The result already knows how many of them there are (result.polytope_rows). The hypothesis_entry code takes them to be the tail of the list, so I can list only the first size minus polytope_rows entries. I'll add a small options struct to the report header, with polytope_rows defaulting to true. The default keeps existing callers byte-identical, and a struct leaves room for later omissions better than another bare bool would. The struct is passed into format_json, format_json_record, write_document and hypothesis_entry. EvaluateOptions carries it so that batches can use it too.

When rows are dropped and the count is positive, the hypothesis gets a polytope_rows integer. The explanations object gets a matching entry, but only when some hypothesis actually left rows out, so that ordinary documents don't change. The command line sets the option from the new flag, and the table stays the same. A test should run a language restriction plus a one-row matrix both ways. It should check that the table output is identical, and that the JSON equals the full document except for the dropped row, the count of 1 and the added explanation.